The bus-interface test sorts the property list that gdbus reports before comparing it. A property moved to a different place in the interface therefore goes unnoticed, yet the order is what introspecting clients see. The test should check the properties in the order the interface declares them. It should also stop asserting the exact LUT folder path, which this test does not need to fix.

Right now propertiesAndTheirChanges runs `gdbus introspect` against the private bus. It pulls each "readonly <type> <name> =" out with a global regex match, sorts the results, and compares them against an alphabetical list. The sort throws away the declaration order. I want the comparison to follow the interface as written: SignedIn, Account, Paused, Syncing, LastSync, LocalEnabled, LocalPort, LutFolder, FolderProblem, ResolveHealth, StatusLines. A simpler extraction keeps that order. I split the gdbus output into lines, keep the ones containing "readonly", and strip the leading whitespace plus "readonly " and the trailing " = value" with one replaceInStrings. That leaves "type Name" strings in output order. A line would only slip through if some other line contained "readonly", which gdbus probably only prints for properties. I don't need a sort or an accumulating loop.

I'm also dropping the check that LutFolder equals m_tonewharf->path("resolve/LUT/Tonewharf"). The property's type is still pinned as "s LutFolder", and the StatusLines and LocalPort change-signal assertions stay as they are. The exact folder value probably belongs in a test about folders, not in this one about the bus surface. Alongside this, BusService::Quit should call the quit command directly instead of deferring it through a zero-length QTimer, since the reply still goes out before the event loop ends. The PrivateSessionBus destructor no longer disconnects from the bus, and its comments need a refresh.